The matrix routines have no test showing whether the check that a matrix has nonnegative minors gives the right answer, and the comment on covariance_matrix states its failure cases loosely. I want that check pinned by tests and the failure cases stated exactly.

I plan to test phylogeny::has_nonnegative_minors on the smallest clear cases. A 2×2 identity must pass. The symmetric matrix {{1,2},{2,1}} must fail, since its determinant is 1−4 = −3. Then I want one realistic input: the Brownian covariance of "((a:1,b:1):1,c:2);". By hand that is 2 on the diagonal, 1 shared between a and b, and 0 against c. Every minor I can form from it is zero or positive, so the check should pass. I take that matrix from covariance_matrix rather than typing it in, so the test also covers the real path. Lengths of 1 and 2 survive six significant digits and single precision exactly. I am not sure whether "minors" means only principal ones, but for this tree it does not matter.

Next to the test I am tightening the comment on covariance_matrix. It should say the engine ends through run_time_error when the text is unbalanced, a clade below the root is empty, or a tip name is empty or holds one of ( ) , ; :. In that last case the text would carry tokens that belong to no tip. The comment should match what the code does; that still needs a look before I reword it.